The sample gallery server can only shape its bulk Yupoo user as 100 photos per album, and it has no user with a very large album list. That makes it impossible to measure how the downloader copes with many small albums or with a long album list. I want command-line control over photos per album, and an optional user with many single-photo albums.

Today main parses --port, --seed, --bulk, --latency and the fault options into SampleCatalogOptions and FaultOptions. The catalog builds the "bulk" user with a fixed 100 photos per album, computed as (bulkPhotos + 99) / 100 albums. Nothing allows a user whose album list is the thing under load. I am giving the catalog options two new fields, bulkPerAlbum (default 100, so current behaviour is kept) and manyAlbums (default 0, so no new user appears unless asked for). The constructor will clamp the per-album count to at least 1, so zero or a negative value cannot divide by zero. The last album still takes only the remainder.

In this file I only add the --bulk-per-album and --many-albums parsing, using atoi like the neighbouring integer options, and list both in the Usage text. Separate flags fit better than overloading --bulk, because the two measurements are independent. A test should check a few things. --bulk-per-album 1 with --bulk 3 should give three one-photo albums. A non-dividing size should leave a short last album. --many-albums N should produce a "many" user with N albums of one photo each. Leaving both flags out should keep the old catalog.